Device notifications still travel through the main frame and on to the document as a raw packed word plus an unused second parameter. Every receiver has to shift and mask that word itself to get the code and value. The same unpacking is repeated in the frame, the document, the test sinks and the tests, so a mismatch in any one place would go unnoticed. The frame, its forwarding sink and the document should take a decoded notification with a typed code and a value. The packing should happen only where the posted message is handled. The tests should follow.

Today CMainFrame::OnDeviceMessage takes a wParam and an lParam. It casts the high 16 bits to a code and the low 16 bits to a value, switches on the code to drive the progress bar, and then forwards the untouched wParam and lParam to deviceNotifySink. The sink signature is (std::uint32_t, std::intptr_t). The frame test's helper named Notify builds a packed word. The application test's sink shifts wParam again to recover the code. The document's OnDeviceNotify receives the two raw words as well. Each layer decodes the same format for itself, and the lParam carries nothing that anyone uses.

What I want is to decode once, at the boundary where a WindowMessageEvent carrying deviceMessage arrives. The frame's event handler will call zaq::DecodeNotification on the wParam and hand the result to a new OnDeviceNotify(const DeviceNotification&). The switch then reads notification.code and notification.value, and the sink receives the same struct. The code also suggests a smaller option: keep OnDeviceMessage and only type the sink. I'm rejecting that because the progress logic would keep its own shift-and-mask, and the tests would keep feeding packed words. The point is a single place that knows the wire layout. The header include also moves from DeviceZaqTypes.h to ZaqProtocol.h so the frame can reach the decoder.

Other code has to change with it. The document's OnDeviceNotify must take the struct, and its tests must decode recorded messages through the same function. The application test's sink passes the notification through and reads notification.code. The frame test needs two helpers. WParam still builds the packed word for the test that posts real events, because that path must still go through the event. Notify now builds a DeviceNotification directly, casting the code to DeviceNotify. The sink in the test re-packs with zaq::PackNotification so that the existing expectation of 0x30002, 0x40000, 0x40000 stays byte-for-byte comparable.

There are edge cases to keep. The frame test sends codes such as 6 and 0xFFFF that fall outside the known enumerators. Casting a uint16_t into DeviceNotify must stay well defined, so the enum probably needs a fixed 16-bit-capable underlying type; that still needs a look. Those unknown codes must fall through the switch and still reach the sink, because the test expects six forwarded calls after two known ones and four strays. A failed operation that ends with code 1 and a value must still drop the bar before the document hears of it. Messages that are not ours, such as kDeviceMessage + 1, must be consumed without being decoded or forwarded.

What the tests pin down, on the frame side, is unchanged behaviour. The sequence of status-bar texts is "Progress", "33% complete", "66% complete", "100% complete", then "Ready". A zero total does not divide by zero. A new range begin replaces a leftover bar. Posted events are delivered only after processEvents, in order. Re-packing in the sink also checks that decode followed by pack round-trips for the values the tests use.

The typed notification also opens the door to letting the document know which byte each notification covers, so a repaint can be limited to that editor row. The document tests look for something like LastByteDone and a kNoByte sentinel, and the application test checks painted rectangles per byte. For the frame itself, though, the task is the signature change and keeping its observable behaviour identical.